The BMP reader's public header exposes a fuzzing entry point, and the reader itself aborts on inconsistent results. That test-only harness code belongs with the other fuzz harnesses. It should not sit in the platform library that the game ships, while the fuzz driver and the reader tests keep working unchanged.

Today plat::FuzzBmp is declared in the reader's header and defined next to ReadBmpFile. It calls ReadBmp and then calls std::abort in several cases: a failure with an empty error, a size outside kBmpMaxSide or kBmpMaxPixels, a pixel count that does not match the places, indices that do not fit whether the image is paletted, or any pixel above 0xFFFFFF. That is why the reader pulls in cstdlib. The data and settings harnesses already live apart, and the driver includes them from data/, so the bmp one is the odd one out. I could leave the reader as is and only re-export the function, but then the shipped library still carries abort paths that only a fuzzer wants.

So I take the declaration, the definition and the cstdlib include out of the reader. The same checks go into a tools/lib bmp_fuzz header as a free FuzzBmp with the same signature, and it still returns 0. The fuzz driver's table and the extreme-fields reader test switch to the new include and the unqualified name. The build probably needs the new source in the tools library and that library linked into the tests; that still needs a look. The existing EveryKindOfFileSurvives test keeps pinning the behaviour.